When a flush is cut short, the journal lets the store recover. Today the journal always holds the complete new index, so a flush always writes that whole index a second time, even when the old index is much smaller. We want the journal to hold whichever of the old and new index is smaller. A journal holding the old index must still be accepted by the same checks as opening the store, or recovery would fail. A flush cut at any write or sync, with the store growing or shrinking, must still reopen to the old or the new contents.

Right now `LoadStore` does all its checks inline. It compares the magic and the size fields of the header against the file's size. After reading the records, it rejects any key with no terminating zero within `kKeyUnits`. Those checks only run on a `platform::File`. If a flush is to journal the old index instead of the new one, I first have to know that the old bytes I read back would open. A journal that fails `LoadStore` is worse than none. So I pull the header test and the key-end test out as shared helpers. I also add one check that runs on a whole index held in memory and applies the same rules.

That in-memory check has to work on raw file bytes, not converted records. So it reads each key unit with `ReadU16LE` and stops at the first zero. It rejects anything shorter than `kIndexHeaderSize` before parsing. It checks user data and the record table against the size only when they are non-empty. The additions are done in `uint64_t` so a large offset cannot wrap. A checksum of zero means none is stored. Otherwise I compute `Crc16Arc` over the header from `kIndexChecksumStart`, then over the user data, then over the record table, and compare the result with `header.checksum`.

`RecordsToFileOrder` byte-swaps records in place. On a little-endian machine it does nothing, leaving the copy to the caller. That does not suit a `BuildIndex` that is const and fills a byte buffer. A function that writes from const records straight into the output serves both byte orders: a single `memcpy` on little-endian, and `WriteIndexRecord` per record otherwise. The buffers move to a `ByteBuffer` with the default-init allocator, so growing the buffer before filling it does not zero megabytes. `WriteIndexFile`, `WriteIndex` and `BuildIndex` take that type. The comment on recovery has to say the journal holds the old index or the new one.

Tests should edit the store to both more and fewer records. They should cut the flush at every write or sync, under each kind of loss, and reopen for reading and for writing. Each reopen must show exactly the before or the after content. Damaged old bytes must never end up as the recovered index.